The command-line tool's command functions each repeat the same try/catch for engine errors, and the tool keeps private copies of path helpers that the library also has. Its directory-of-file helper returns "." for a bare name but goes through filesystem path conversion, while the library splits on slashes, so the two can drift. The `create` command's field-spec parsing lives inline and only the tool can use it. I want one consistent error path for the commands and one shared set of path and field-spec helpers, with unchanged messages and exit codes.

Today every command (dump, verify, insert, remove, set, create, restore) wraps its body in a try block that catches pdx::Error, prints what() and a newline on err, and returns 1. The bodies differ, but the wrapper is the same seven times. Dump's catch also flushes out before the message, so rows already printed stay ahead of the error. Verify is split: the catch covers only the read, and the problem report happens outside it. The tool also has its own dirOf, built on pathFromUtf8 and parent_path, with "." for empty. The library has parentDir, which splits on the last slash or backslash. Filenames are taken through pathFromUtf8(...).filename(), not through baseName.

I plan a small template in the anonymous namespace, reportingErrors(err, command), that runs a lambda and turns a pdx::Error into its message plus 1. Each command returns reportingErrors(err, [&]{ ... }). I prefer this to a macro or to one catch around the dispatcher: it keeps each command's own return codes and its own err stream, and callers that use these functions directly still get an int back. The lambda must return int on every path, and the bodies already do, including remove's "no key" and "no such record" exits.

Dump needs its flush kept. I place a narrower try around streamConsistent that flushes out and rethrows, so output that was written still comes before the error text. The later check on !out after flush stays where it is. Verify's whole body can now move inside the lambda, because a problem list is not an exception. OK on out and problems on err work as before.

For paths I switch to parentDir and baseName, which now probably come from a shared paths header, since the locks module is dropping its copies of joinPath, parentDir and the no-case lookup. That means the tool includes that header and no longer needs Locks.h or sstream. One edge case to check is a file given as "/name". The old dirOf would give "/", and parentDir also returns the first character when the slash is at position 0, so the result matches. A bare name gives "." in both. A trailing slash could differ, but a table path should not end in one. tablePathOnDisk, netDirFor, openTable and set all take the same route.

The create command's inline spec parser moves to a shared parseFieldSpec that returns fields, keyFields and an error string. The tool prints that error and returns 2 as before, so the shared parser has to produce the same German messages the loop did. It must keep the rfind on the colon, the "*" key suffix, keys-first ordering, the type letter set and the size parse. In restore, the backup functions now come from the pdx namespace instead of tb. The header file-type field now looks like a typed value, not a plain number. So the dump line casts it to int to keep printing a number and not a character.

Tests should pin down several things. Dump should print partial rows and then the error when a read fails mid-stream. Each command should return exit code 1 and the message on an engine error. Create should return 2 with the old texts for a missing colon, an unknown type, a bad size and a key after a non-key field. Bare and root-relative file names should resolve to the right directory, and the dump's "file type" line should still read as a number.